When a table write is cut short, the link monitor currently reports only the changes counted when the tables were cleared. Anything still waiting that the restore file does not cover is dropped with the replaced tables and never reported. The count should be exact. Separately, dropping pending changes still leaves moved save areas remembered, and they should go as well.

Today CountPendingChanges builds a set of names from the listed file-table slots, the pending files and the IGF records, and returns its size. After a cut write, the monitor assumes the restore file holds every queued file and reports m_nClearedChanges. A delete now writes tables that leave queued files out, so that assumption no longer holds.

I will move the set building into a helper in an anonymous namespace, PendingChangeNames. CountPendingChanges keeps returning the size of that set. A second count reads the restore file through ReadRestoreFile at RestoreFilePath() and erases the names of the entries it marks as used. If the file cannot be read, nothing is covered, so the count falls back to the full set. Doing this by name rather than by count avoids counting twice a file that is both pending and in the restore file.

DropPendingChanges also has to call ForgetMovedSaveAreas, since moved save areas are now pending work too. A test should cover this: cut a write after a delete while some files are queued, and check that only those files are reported as dropped.